Scanning string contents in the JSON reader is slow for text that is not plain ASCII, and for any string where a byte needing attention turns up early. Once the fast scan meets such a byte, the rest of the string is checked one byte at a time, even when long plain stretches follow. Cyrillic, Greek and similar text, which is common in our inputs, therefore reads far slower than English. I want plain-run detection to stay fast across valid multi-byte UTF-8 and after early stops. It must produce exactly the same run boundaries as today, including where invalid or cut-off sequences end a run.

Today `plainRunEnd` reads eight bytes at a time and builds a mask that flags quotes, backslashes, control characters and, when copying, bytes with the high bit set. Any flag anywhere in the word stops the word loop for good. What follows is a byte loop over `kPlain.skip`, or, when copying, a byte loop that also accepts valid UTF-8, with a shortcut for two-byte sequences and `utf8Sequence` for longer ones. In copy mode the first non-ASCII byte therefore drops the whole remaining string onto the slow path. In skip mode, a special byte late in a word costs a byte-wise walk up to it.

I want the word loop to locate the flagged byte itself rather than just notice that one exists. The zero-byte trick (subtract ones, mask with the complement) can set false flags above a true match because of borrows, but the lowest flag in a word is always exact. I can keep only the high bits, take the count of trailing zeros and shift it down by three to get the byte offset. That holds only on little-endian targets, which both of ours are, and I'll say so in a comment. `__builtin_ctzll` is GCC/Clang; any other compiler we build with still needs a look.

The structure turns into an outer loop. Word scanning runs until it flags a byte or fewer than eight bytes remain. The byte loop over whichever table applies, `kPlain.copy` or `kPlain.skip`, handles only that tail. If we are not copying, or we are at the end, or we stopped on an ASCII byte, the run ends there. Otherwise the byte is non-ASCII. I take the same two-byte shortcut or `utf8Sequence` as before, return on a zero length, and go back to word scanning. This avoids a separate UTF-8-aware SIMD path, which would be more code for little gain, and it keeps the validation rules unchanged. A stop on an ASCII byte never lands on a plain character, because the lowest flag is exact. That is why the byte loop can be skipped after a flag.

Edge cases include a flag at each of the eight offsets, and a sequence cut off by `end_`, which still ends the run through `utf8Sequence`. Other cases are a tail shorter than eight bytes that holds a lead byte, and a control character directly followed by bytes that borrows would falsely flag. Skip mode never masks high bytes, so it returns at the first quote, backslash or control character just as before.

Tests should compare against a plain byte-at-a-time reference for skip and copy modes. They should cover special bytes at every position within a word, Cyrillic runs mixed with long ASCII, overlong and truncated sequences, and strings whose lengths straddle multiples of eight. Run ends must match exactly, because `scanString` relies on them.